The per-class generator object does two jobs at once. It holds what every writer needs: the class model, the texts being written, the run's context and naming, and the loading step. It also holds things only the proxy uses, such as field and method identifiers, the C++ member names and the native entry-point names. The implementation and delegator writers take that same object, so they are tied to proxy internals, yet they cannot ask which JNI entry points the natives got or whether natives are implemented. I want the proxy's own state kept apart from the shared per-class state. Whatever all three writers need, including those two facts, should be readable from the shared object.

Today one class, ProxyGenerator, owns everything. The source prologue reads `referencedHere` and `context_->substitutions` straight off its own members. `assignNativeNames` builds the `jniNames` map and keeps it privately for `writeNativeStubs`. The header declares `accessorFields`, `assignFieldIds`, `assignMethodIds`, `fieldIdentifiers`, `methodIdentifiers`, `cppMethodName` and `cppFieldName` beside the model and texts. The interface implementation writer and the delegator writer take this same object. So the object that is meant to describe "one task on one class" also carries the proxy's naming machinery, and what the other writers might need stays locked inside it.

I'll split it. The per-class object becomes a generator job. It keeps the model, the texts, the references, the context and naming, `loadOrFail`, the implement-natives setting, and `writeProxy`. A new ProxyWriter holds a reference to the job and owns the proxy-only pieces: the ID maps, the C++ name helpers, the JNI name map and all the `write*` methods in the header and source files. In those files the definitions change from `ProxyGenerator::` to `ProxyWriter::`. Where a method read job state directly, it now goes through the job: `job.references()` and `job.context().substitutions`. `writeProxy` stays on the job and builds a ProxyWriter to do the writing. The comments on the implementation and delegator writers should then call themselves siblings over a job, not helpers of the proxy generator.

The code suggests two other options. ProxyWriter could derive from the job. That would keep every member reachable without edits, but it would make the proxy writer special again, and the other two writers would still be handed something that is secretly a proxy writer. The other option is to leave it all in one class and add accessors for the sibling writers. That keeps the identifier maps and C++ names in the shared interface, which is exactly the coupling I want to remove. Composition, with a writer that holds a job, treats the three writers the same way.

Native names are the one case where proxy state needs to leave the writer. `assignNativeNames` still fills the writer's own `jniNames`, because `writeNativeStubs` uses it. At the end it hands a copy to the job through `setJniNames`, so any writer can ask which entry points the natives got. The job also gains `implementsNatives()` next to the setter. The edge cases come from the early return: with no source stream, with natives not implemented, or with an empty `nativeMethods()`, nothing is pushed. A reader of the job then has to treat a never-set map as "no entry points". I still need to check that the job's stored map starts empty. Overloads matter too. The `count[J] > 1` flag picks the long-form name, and the copy must carry exactly that choice.

Other things need a look. `model_`, `naming()` and `qualifiedProxyName()` are used all through the writer bodies, so the writer needs them: as its own members, as forwarding helpers to the job, or as references taken from it. Whichever I choose, `model_` must be the job's model and not a copy, or the filters and exclusions set on the job would be lost. Every caller that used `assignFieldIds`, `cppMethodName` and the other moved methods on the old object has to build a ProxyWriter instead.

For tests, the existing identifier case should move to a ProxyWriter over the job and keep its expectations. These are `size` for the field, `add` and `add_1` for the overloads, `size_1` for the method that clashes with the field, and `Vector` for the method that clashes with the constructor name. A new test should check that after `assignNativeNames` the job reports the same names as the writer, including the long form for an overloaded native, and reports nothing when natives are switched off.